The Burn command already ignores a late-delivered click while the recorder is busy, but Erase and the other recorder commands still act on such a queued click. A second erase would then drive the same recorder at the same time. Every recorder-driving command should do nothing while a job runs.

Today OnBurn guards itself with IsBusy() or m_jobs.Erase().Running(). The comment on that guard explains why: between an erase and the burn that follows it on the erase worker, the window is idle for a moment and Burn is usable again. The other commands that drive the recorder probably lack an equivalent check. A click queued while the window was busy can arrive after the button is disabled, and that starts a second erase on the same device. Rather than copy the two-part condition into each handler, I want one JobRunning() check that every handler shares, and OnBurn uses it too. That keeps the commands from drifting apart. I still need to confirm that JobRunning covers both the busy state and the erase worker.

The test mirrors the existing burn test. It runs a DVD-RW erase with a short erase-time-scale and asserts the erase job is running. It then emits clicked() on the disabled Erase button to simulate the late click and waits for the job. It should pin down that the overwrite question (Text(642)) is asked exactly once and that Text(800) appears exactly once in the log.